When a single process renders several pictures, the first one comes out fine but the later ones do not get the offscreen platform. The temporary Qt application is created per picture, so each creation needs the same "-platform offscreen" arguments as the first.

OffscreenApplication builds a QGuiApplication only for the length of one call. It passes a static argc set to 3 and a static argv holding the program name, "-platform" and "offscreen". QGuiApplication takes argc by reference and strips the options it recognises out of argv, shrinking argc. Since both are static and only initialised once, the first application leaves them with just the program name. Every later QGuiApplication in the same process then gets no platform option and probably falls back to the default platform, which fails or behaves differently on a headless machine.

I keep the arrays static because Qt expects argc and argv to outlive the application object. I assign argc and every argv slot, including the trailing nullptr, on each call instead of relying on static initialisation. A local copy would not do, because the storage would not outlive the returned object. I also extend the comment to say why argv is reset. A test should create, destroy and recreate the application within one process and check that the second instance also uses the offscreen platform.